The program's windows and popup menus always take their look from the system palette. The form background is the system window colour, and menus use the system menu colour with a plain strip-coloured side column. We want the program to carry its own skin: a small text file next to its pictures that can give colours and state-dependent pictures for elements such as the form background, the menu background, the selected menu item, the check mark and the menu side strip. When the skin is missing or unreadable, everything must look exactly as it does today. Malformed skin files must be refused with a message naming the offending line.

Today this header offers colour-text conversion, two colour queries and small picture operations. GetSkinFormColor answers the system window colour and GetSkinMenuColor the system menu colour; the test confirms both against QApplication::palette. Nothing reads a skin. The menu drawing code therefore paints its image column with a fixed strip colour and a grey line, and draws selection its own way. To let the program dress itself, I need a model of a skin, a loader, a process-wide registry, and drawing helpers that the menu code can call without knowing where the skin came from.

I model each element as a colour, a picture, a state count and margins. The picture's frames are stacked from the top, and stateImage slices out the frame for normal, hot, pressed or disabled. I fall back to the first frame when the picture has fewer states, and return a null image when there is no picture. The file format is deliberately tiny: one line per property, "group element property value", with "#" comments. A line-oriented format is easy to validate with a line number, and I want errors reported as "file:line". A missing picture names the picture instead. The loader returns a shared_ptr to a const painter, so a registered skin can be shared and never mutated. The registry is a plain map by name, touched only from the GUI thread.

I keep the two existing colour functions and widen their meaning: the "Form"/"FormContent" and "Bars"/"PopupMenu" colours when a "UserSkin" is registered, otherwise the system colours. That way every current caller gets the skin for free and the fallback is untouched. Edge cases include an element that has only a colour, which DrawSkinElement should fill with the colour rather than skip. An element that is absent should draw nothing. The bitmap getters return null pixmaps without the skin, so callers can test isNull and keep their old drawing. The imageIndex parameter exists for glyph sets, but this skin's elements have none, so it is ignored. Since QImage and QMargins are now held by value, forward declarations no longer suffice for them, and QPainter and QRect get forward declarations instead.

Elsewhere, the menu painter's DrawImageColumn should use the side-strip picture when present and report the colour behind pictures. The selected-item drawing should switch to the skin's PopupMenuLinkSelected element when it exists. Something at startup probably needs to call LoadUserSkin; that still needs a look.

Tests should register a skin through a scoped fixture. They should check the form and menu colours, that an element drawn for a state fills exactly its rectangle, and that a colour-only element is filled. They should check that the check bitmap sits on the given background and that the bitmap sizes are right. After the scope ends, the system colours and null pictures must return. A table of malformed lines should prove each one is refused with its line number or the missing picture's name.